The page-host calls benchmark times page-script calls against C++ calls through the plug-in's scriptable object in one run and prints a single ratio. One measurement gives no sense of noise and cannot be compared with the other plug-in benchmarks, which are moving to alternating paired runs in a shared output format. It should measure both sides in alternating pairs, report the script engine's share in that same format, and record it without a goal, since there is no target for it yet. If the page does not finish every pair, the run should fail with a plain message.

Today the bench object installed into Duktape offers clearJournal, nativeCalls and report. The page times both sides once and calls report(calls, scriptMs, nativeMs). Report converts both timings to calls per second, prints them with the ratio, and sets g_reported. wmain returns 0 only if RunPage returned 0 and report was called. So a run yields one number taken under whatever conditions held at that moment. Its output line is a one-off printf that nothing else parses, and its failure path prints the fixture's register result in its own style.

The other benchmarks are moving to alternating pairs through a shared header, paired_runs.h, which has PrintGoal, PrintPair and Fail. I want this bench to use the same helpers, so its output can be read the same way. The difference is that the page, not C++, drives the loop here: the timing happens in page script, which calls back into C++. So I won't copy the CostPerCall loop from the plug-in call bench. Instead I'll expose the pair count to the page as bench.pairs, set from kPairs (7), and replace report with pair(nativeMs, scriptMs). Each call converts both timings from milliseconds to seconds and hands them to bench::PrintPair under the metric name "script_engine_share". The native side comes first, matching the order in which the other benches pass baseline and measured cost. No call count is passed any more. Both sides run the same number of calls, so the per-side totals compare directly, and the count does not need to go into the line.

There is no target for this ratio. So wmain prints the goal line once, before the page runs, with the comparison "none" and a value of 0. That records the metric without judging it. g_reported becomes a counter, g_pairs, and success now needs RunPage to return 0 and g_pairs to equal kPairs exactly. A page that stops early, or that still calls the old report, makes the run fail through bench::Fail with a message that the page did not finish its pairs. The fixture registration failure also goes through bench::Fail, with a plain message in place of the hex register result.

Other work follows from this. The bench page under bench/pagehost_calls probably needs rewriting. It has to loop bench.pairs times, alternate the two sides within each pair, and call bench.pair with the native time first. That argument order is easy to get backwards, and getting it wrong would invert the share. run.sh probably needs a look too, in case it greps the old "calls/s" line. The header comment should say the runs are in alternating pairs and the result is recorded without a goal.

To check it, I'd run the bench once and look for three things. There should be exactly one goal line for script_engine_share and exactly seven pair lines. The process should exit with 0 only when all seven pairs arrive. A page that reports fewer pairs should exit non-zero with the "did not finish its pairs" message. I'd also confirm that the script side costs more than the native side in the output. If it doesn't, the argument order is swapped.